When the session ends (SIGTERM, SIGHUP or SIGINT) during a long rename batch, the program should stop the batch the way "Interrompre" does. Phase one stops, phase two finishes, and the program ends only once the batch is over. Outside a batch, such a signal must not be held back as a pending stop. A plain "Interrompre" must stay tied to its own batch and never end the program. Today this is spread over process-wide flags, an exit hook and abrupt exits, and none of it can be checked in a test.

Today a session signal calls `requestBatchStop()`, which sets a lock-free `stopRequested` atomic in the journal code. It also writes a byte to a pipe, and a socket notifier turns that byte into `QCoreApplication::exit(0)`. An `atexit` hook ends any running batch, as "Interrompre" would, and then calls `std::_Exit`. The progress dialog checks `batchStopRequested()` next to `wasCanceled()`. When the display is lost, its destructor also calls `_Exit`. Because all of this lives in globals and exit paths, nothing short of killing a process can exercise it.

I am moving the stop into one object. The application subclass `Program` owns a `StopRequest`, and the signal handler reaches it through a single pointer. `requestWhileRunning(Why::SessionEnds)` accepts the stop only while a batch's progress is alive. `BatchProgressDialog` takes an optional `StopRequest*` and uses its own when given none. It marks the batch as running for its lifetime, and its `stopAsked()` records a cancel from the button as `Why::Interrompre`. A lost display is recorded as `Why::DisplayLost`. Deciding whether the program ends after the batch then belongs to the application, not to a destructor that calls `_Exit`. Because an unwinding batch no longer ends the program in place, `JournalFile`'s destructor now only closes the journal, and `finish()` removes it.

The test must pin down these points:
- With no batch running, a session-end request is refused and leaves no stop requested.
- A batch stopped by "Interrompre" (probably the dialog's `stopAfter` standing in for the button) reports `Why::Interrompre` while the dialog lives, and nothing remains requested once the dialog is gone.
- A session-end request during phase one is accepted and stops phase one; phase two still runs.
- After that dialog goes, `endsProgram()` holds and `batchRunning()` is false.